After the router builds its routes, the finished shapes can still come closer than the collision offset to an obstacle or to another route. This happens in places the routing grid did not see, such as around crossings built into a route or where refined route ends bend. The result is accepted and handed back as successful even though it breaks spacing. Routes that end up too close should fail with a clear message saying what they come too close to and where. The remaining routes should keep their spacing, and as few routes as possible should be given up.

Today `build_routes` builds every successful route on its own. A route that cannot be built, or whose crossing cannot be built into the route it crosses, fails alone through `fail_route`, and the routes that lose a crossing are built again. Nothing then measures the built shapes against obstacles or against each other. Spacing is only as good as the grid's view, and the built geometry, with crossings and refined ends, can violate the collision offset without anyone noticing. The helper that grows a box by a distance is also private to the collision code, and I need it to look around each route.

My plan is a `RouteBuilder::clearance_faults` query. It takes the results, each route's collision polygons, and the indices to check, and returns fault records. Each record holds the route, an optional other route (none means an obstacle), and a point of the overlap. The crossings a route holds count as its own shapes. Contact is allowed inside crossings two routes share, and within the offset plus a port width of either route's end ports, since routes legitimately touch there. Each pair is reported once, from its first checked route, so a fault is never counted twice. For the neighbourhood search I want a `visit_near` on the layout that tags each polygon as obstacle, route or crossing. `gather` cannot serve here because it loses ownership, and without ownership I cannot tell shared crossings apart or name the other net. I am also exposing `widened_box` from the collision code and renaming it from `widened`.

The obvious alternative is to fail every route involved in a fault, but that throws away too much. Instead the resolution fails every route that is too close to an obstacle first. After that it repeatedly fails the route with the most faults left, taking the later one on a tie, until no fault remains. Failing a route can clear crossings from others. Those routes are rebuilt and must be checked again, so `built` and `polygons` are reset for every route `fail_route` changes. The header comment on `build_routes` needs updating to describe this.

Tests should pin several things down. A route grazing an obstacle fails with a message naming the obstacle point. Of two routes too close where one also crowds a third, only the crowding one fails, and the message names the other net. Shared crossings and port-end contact produce no fault. A tie fails the later route. Routes rebuilt after a neighbour fails are checked again.